Many tests compare pictures pixel by pixel with their own hand-written loops, and some keep private copies of the same bar part-name formatting. The copies drift apart: some stop at the first mismatch, some count, some allow a tolerance. I want one shared way to check that whole pictures, or regions of them, match, optionally within a tolerance, so that these tests read the same and fail the same way.

In the large slider test of the light picture, the code takes one row at y and walks every column, asserting that the shown pixel equals the light picture's pixel left of `lit` and the dark picture's pixel from `lit` on, streaming x on failure. Other test files repeat this pattern: a local `SamePixels`, a `sameAs` lambda, nested `ChannelDistance` loops and a byte-by-byte check after `LoadPng`. I am moving all of them onto a shared picture-comparison header. Here the row check becomes two region comparisons of height 1. Columns 0 to `lit` are compared against the light picture and columns `lit` to `shown.Width()` against the dark one, at the same x and y in both pictures. The two existing `ASSERT_NE` checks at `lit - 1` and `lit` stay in place, so the boundary is still known to fall where the two pictures differ.

The fixture's static `Part`, which formats "Bar%08X.%s", duplicates the part-name building used elsewhere, and the soak test will call `SoakCopy::Part`. I am dropping the local copy. I still need to check that any remaining `Part` calls in this fixture resolve to a shared version. A test should pin down that a region check fails on a single differing pixel and that a zero-width region passes.